Several statements in the radial line-of-sight code, and in nearby hillshade and test code, are wrapped by hand in ways that do not match what the project's formatter produces at the current column limit. As a result, every run of the formatter re-wraps them and makes noisy, unrelated churn in later changes. Make these spots formatter-clean without changing any behaviour.

In ComputeAndShow, the fileName assignment from NextFreeNumberedFileName and the call to ComputeVisibilityCoverage are each broken after the equals sign. The continuation lines use a four-space hanging indent. The fileName assignment fits on one line, and the call fits the column limit better if the first argument stays on the first line and the rest align under the opening parenthesis, so I join them that way. The ComputeVisibilityCoverage declaration gets the same alignment. In the hillshade Shade function the opposite applies: the ShadeRelief call fits on one continuation line after breaking at the equals sign, so the formatter prefers that. The initializer list in the RadialLosRun test also needs re-breaking. Everything is whitespace only, and the arguments, their order and the defaulted progress parameter stay exactly as they are.

While reading the observer loader, I also rename offsetField and offset to heightOffsetField and heightOffset. This makes it clear that the value is a height added to the spot elevation when the spot field is present. The logic stays identical. No new test is needed. The existing RadialLosRun tests should keep passing unchanged, and a formatter check over these files should report nothing.